In our dialogs the keyboard does not behave the same everywhere. Each dialog decides for itself what Escape does, and that does not always match the close box. Enter and Escape should work the same in every dialog, from wherever the keyboard focus is. Escape should do exactly what closing the window does, and Enter should press the default button.

Right now the SelectStudentForm constructor creates its own QShortcut on Qt::Key_Escape and connects it straight to CancelCommand_Click. The same two lines are copied across eight forms. ChangePassword has a variant that only cancels when CancelCommand is visible. So whether Escape works, and what it does, depends on each form's wiring, and nothing ties it to close-box behaviour. I want one place to own this, probably the Form base. Escape would then go through the same path as closing the window, and every dialog would get it without any per-form code. The local shortcuts then have to go, not just become redundant. If two shortcuts on the same key live in one window, Qt can treat them as ambiguous and neither may fire. So I drop the connection and the QShortcut include here, and do the same in every other form that has one.

The tests should drive real key events through the window system rather than calling slots. They should cover Escape pressed while a line edit has focus, Enter pressing the default button, and typing that replaces a preset field. Where no window is expected, they should check that none opens.